Check-box columns in the grid show unchecked, and report "False" in display text, for records that really hold the checked value. This happens whenever the stored value and the column's checked value are of different types, for example a decimal field that stores 1 against a checked value given as the text "1". Such a box should show checked when the two values mean the same number, and should compare as text otherwise.

At present both the model's CheckStateRole branch and GridView::displayText decide "checked" with a plain QVariant equality, `v == c->checkedValue()`. QVariant equality is type-sensitive enough that a double 1.0 read from a decimal field and the string "1" set as the column's checked value may not count as equal. Fields of client data sets are now reachable from grids, so that numeric-versus-text mix probably comes up more often. The column then renders unchecked and the text says "False" even though the record is in the checked state.

I'll add a small helper in an anonymous namespace so the two call sites stay in agreement. If both values are invalid it reports equal, and if only one is invalid it reports unequal. If both convert with toDouble(&ok), it compares the doubles. Otherwise it compares the toString() forms. Both callers keep their existing `v.isValid() &&` guard, so an unset record still reads as unchecked. The unbound-column path (unboundValue().toBool()) is left untouched. Tests should pin down three cases: numeric 1 against "1" is checked, "Y" against "Y" is checked, and "1" against "Y" is not. They should also confirm that displayText and the check state agree in each case.